Two separate helpers answer "does the current GL context offer version X or extension Y?": the render GL features header, and the platform device, which keeps its own private extension lookup. Callers such as the indirect base-instance check should ask the device, so there is one source of truth.

Today OffersIndirectBaseInstance relies on ContextVersionAtLeast and ContextHasExtension from render/gl/GLFeatures.h. It returns true for OpenGL 4.3, or when both GL_ARB_multi_draw_indirect and GL_ARB_base_instance are listed. GLDevice already records majorVersion_ and minorVersion_ at Init. It also has a file-local HasExtension that walks GL_NUM_EXTENSIONS, so the same logic lives in two places.

I am moving these queries onto GLDevice. OffersVersion is a const member that compares the stored version and makes no GL call. The extension walk becomes a public static HasExtension. Here I switch the include to platform/GLDevice.h and call GLDevice::Get().OffersVersion(4, 3) and GLDevice::HasExtension. The condition stays the same. The StreamRing check and GetBestMultisampleOptions move over too, the latter replacing its inline comparison.

HasExtension asks the context, and with a driver thread that waits for it. I still need to check that OffersIndirectBaseInstance runs when objects are made, not per frame. I also need to find any remaining GLFeatures.h users before that header can go.

A test should pin the version bounds: 4.3 and 5.0 pass, while 4.2 and 3.x fail. It should also require both extensions, not just one.